A GET sent to the server with no owner can still be open when the application exits, and then nothing cleans it up. Such requests should end with the application. A request must still complete if the object that asked for it goes away, as the relay's withdrawal at logoff does.

Today serverGet opens its socket through openServerConnection with a null parent. It guards the receiver with a QPointer and writes the request from a shared holder once connected. Because the socket has no owner, a request still in flight at exit is never torn down with the application. I probably still need to check how the socket deletes itself on completion.

The code suggests parenting the socket to the context, since it already keeps a QPointer to it. That would be wrong. The relay fires its withdrawal at logoff while it is being destroyed, and parenting to it would kill the socket before the request goes out. Parenting to QCoreApplication::instance() keeps those fire-and-forget requests alive and lets Qt delete any leftovers when the application goes. If no application instance exists, the parent is null and nothing changes from today.

A test should check two things. First, a request whose context is deleted right after the call still reaches the server. Second, a socket still open at shutdown is a child of the application and gets destroyed with it.